When a saved articles file is damaged at the point where a record marker belongs, loading does not report it properly. An unknown marker ends the loop quietly, so every later article is dropped as if the file had ended there. A corrupted length prefix can make the loader read through the rest of the file before it gives up. Every failure also carries the same "unexpected end of file" message. A damaged file should be reported as damaged, with its own message, and an impossible length should fail at once.

Today `operator>>` for strings reads the length prefix and hands it to `getChars`. That function grows its buffer only as data arrives, so a bad length cannot over-allocate. It still keeps reading until the device runs dry, and only then throws `ArchiveError(EndOfFile)`, whose message is always "Unerwartetes Dateiende". The loader reads each marker with that same `>>` and loops while it equals the article marker. Any other text, the end marker or garbage, ends the loop and the load counts as successful.

I'll split the length decoding into its own helper. A bounded read can then check the decoded length against the longest marker and throw a new `Damaged` kind before touching any characters. The constructor picks "Ungültiger Wert" for that kind. This is better than reading the full text and comparing afterwards, which would still pull in megabytes for a corrupt prefix. In `getChars` I'll compare the byte total, doubled for wide text, with what the device says remains plus the bytes already buffered (`m_end - m_begin`), and throw `EndOfFile` up front. If `remaining()` gives no value the check is skipped and the chunked read still applies. Note that `maxLength` counts characters, not bytes.

Other pieces change too. The header needs the enum value and declarations. The loader uses the bounded read with the length of `kArtikelMarker`, and it throws `Damaged` unless the loop stops on `kEndeMarker`. The caller probably maps that `runtime_error` to `Beschaedigt`, which I should confirm. Tests should cover four cases. An over-long marker gives `Damaged` without being read. An unknown short marker also gives `Damaged`. A length beyond the file gives `EndOfFile` immediately. A normal save and load still round-trips.